In DatabaseImport::mergeSource, the server path and the local, attached-file path each carry their own copy of the table-by-table merge loop. Both copies set the current table, report progress with the source maximum, merge the table, and stop at the first table that does not merge. The two copies can drift apart, so a fix made to one path can be missed in the other. I want a single definition of how tables are walked and reported, shared by both paths. Observable behaviour must stay exactly as it is today. Separately, the overlong audit call in open() should be wrapped.

mergeSource has two branches today. When SqlDialect::current().isServer() is true, it loops over mergePlans() and calls mergeTableIntoServer with the source connection, m_batchSize, progress and result. Otherwise it creates lookup indexes, attaches the source, opens a Transaction on the station, and runs the same loop, this time calling mergeTable with the transaction. Each loop sets result.table, calls progress->tableStarted with sourceMaximum(source, plan.name) when a progress object is present, stores the outcome, and breaks on anything other than Outcome::Merged. Only the per-table merge call differs between them.

I plan to define a local lambda, eachTable, at the top of the function, right after the source-open check. It holds the loop and takes the per-table merge as a std::function<Outcome(const MergePlan&)>. The server branch passes a lambda that calls mergeTableIntoServer. The local branch passes one that calls mergeTable with the transaction. I could make eachTable a generic lambda with an auto parameter, which would avoid std::function, but the explicit signature documents the contract and the indirection costs nothing next to the SQL work each call does. Using std::function means including <functional>. The lambda captures everything by reference, including result, which the inner calls also receive by reference, so updates land on the same object as before. eachTable has to be declared before the server check so that both branches can reach it.

Edge cases are unchanged. An empty plan list leaves the outcome as it was initialised. A failure on the first table still stops the loop. The commit handling after the loop, which subtracts transaction.lost() and sets InsertFailed, is untouched. Tests should confirm that result.table names the failing table, that tableStarted fires once per attempted table in merge order, and that both dialects stop at the first failure.